The picture tests aren't laid out the way the project's formatter wants. Some case tables in the flip and resize tests, and the trailing comments in the shrink test, are packed or aligned by hand. Running the formatter over them reflows them, so every later edit to those files picks up unrelated whitespace noise. The files should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

The flip test declares its four cases, each a pair of flip flags plus an expected first pixel, with three entries crammed onto the opening line. The resize test's six cases sit on two lines with no column alignment. In the shrink test, the trailing comments on the ASSERT_TRUE/EXPECT_EQ lines for the three-column shrink don't line up with each other. None of this is wrong, but it is not what the formatter produces. The sibling picture and codec test files probably need the same treatment, with aligned brace tables, lambda braces on their own line and long EXPECT_EQ calls wrapped. So I'm running the formatter rather than hand-adjusting a few lines.

I accept whatever layout the formatter chooses. For the flip cases that means one case per line. For the resize cases it means padding so the columns line up. For the comments it means aligning them to the longest line in the group. Editing by hand would drift again on the next run. The only risk is changing meaning by accident. Every value, flag and expected pixel must stay exactly as it is, and the comment text about the 4/3-pixel footprints and the averaging arithmetic must keep its wording. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on this file.